Today the hall's plan manager has to be built around a window poster that already exists when the runtime options are filled in. The program only gets its main window later, once startup has begun. The runtime should be able to take the poster and main window when it starts, and hand that window to whoever builds the plan manager. That lets the real program pass the window it creates. Existing tests must keep compiling and passing.

The end-to-end signup test currently sets make_manager to the result of HallPlanManagerFactory(my_match, callback). That is a function of PlanTableEnv alone, so the posting target is fixed when the options are built. HallRuntime now passes main_window_ to make_manager from inside Prepare, and the new one-argument factory overload binds PostToWindow(window) at call time. So make_manager now takes a PlanTableEnv and an HWND. The test still wants its own message callback, which counts WM_GATE_CLOSED, rather than a real window post. I'll wrap it in a lambda that ignores the HWND, builds the callback-based factory and calls it with the moved env. I'm not switching to the window overload.

catalogue() now returns a const PlanList*, so the local in the drained check becomes const. FindPlan and FindStartPoints probably stay const-callable, but that still needs a look. The test should still show that the made manager is a HallPlanManager and that signup and withdraw round-trip.